Today every change in the device listing waits for the listing to stay quiet for the full quiet window before a scan runs. That holds even when the change is already final: a plug-in that shows as "device" or "unauthorized", an unplugging, or an authorization accepted on the phone's screen. This adds a delay the user notices for no reason. Such settled changes should be scanned right away. A unit still passing through "offline", "connecting" or "authorizing" should still be debounced, so a plug-in burst ends in one scan of its final state.

Right now `ListingFollower::listingArrived` compares the new listing with the last one as a multiset of (serial, state) pairs. On any change it sets `m_dueAtMs = nowMs + kQuietWindowMs`, so every change is delayed and each new change pushes the due time further out. The window exists only for transient states, which the server reports before it settles on "device" or "unauthorized". Applying it to changes that are already final just costs time.

I'll add a static `isSettled(const TrackedDevice&)`. It accepts "device", "unauthorized" and any state starting with "no permissions", because that state carries a variable explanation in parentheses. When every unit in the new listing is settled, the due time becomes `nowMs`. Otherwise it stays `nowMs + kQuietWindowMs`. An empty listing counts as settled, since `all_of` over no units is true, and that matches the case where the last unit is unplugged. I'm deliberately listing the settled states rather than the passing ones. That way any unknown word the server emits falls into the window instead of triggering a scan on a half-ready unit. A settled listing that arrives mid-burst pulls the pending due time back to now, so the burst still gives one scan.

The header comment has to describe the new rule, including why the 300 ms window remains. The tests need updating: plug-in, unplug, last-unplug and authorization cases become due at once. New cases should cover "no permissions ...", a lone offline unit waiting the full window, and a burst that ends in its settled state.